With no key pressed, the ship should crash into the end of the first tunnel and lose the game. Today it seems to press against walls and satellites without ever registering a hit, so crashes don't end the game as they should.

In buildCollision the ship's ghost object carries only CF_CHARACTER_OBJECT, so it gets contact response. The character controller therefore stops the sweep short of whatever the ship would hit and pushes it back out of any overlap it finds. As a result, the ship probably never overlaps a wall or satellite long enough for the contact check to count it. I don't want to weaken or rewrite the controller's sweep and recovery. Adding CF_NO_CONTACT_RESPONSE to the ghost's flags lets the ship move into the obstacle, and the touch then shows up as a contact. I still need to confirm that the crash detection reads contacts through the ghost's pair cache in a way that still reports them for a no-response object.

The hull matters too. A reduced hull can leave corners outside the margin, so I'm also building the exact convex hull of every corner. That way a corner touching a wall counts. A test should fly the ship with no key from the start of play and expect the state to become Lost before 5 seconds, with time still left. That shows it was a crash and not the clock running out.